When a screen's function-key line uses variables, whatever they expand to is placed on the keys row uncut. A long value can then run past column 80. The terminal rejects transparent data that goes beyond the end of the screen, and the rest of the screen is lost along with it. The keys line should be cut at the edge of its row, the way constant text already is, so the screen still arrives intact.

Right now AppSession::Render builds the keys text by taking the screen's keysLine, running it through Resolve, and pushing the result as a text at kKeysRow starting at column 2. Nothing limits its length. In the test case an input of 60 characters is repeated three times, which gives far more than the 79 columns that are left from column 2. Constant texts are probably limited to their row somewhere else, but this expanded value skips that step. The fix is to cut the resolved string to 79 characters using Left. I cut after resolving, not the template before it, because the length is only known once the variables are filled in. I do it where the text is built, not in the encoder, so that the shown_ model already holds exactly what appears on the screen.

The test belongs with the encoder tests. It parses a small application, answers enter with a 60-character name, encodes the screen and sends it through the data-stream parser. The test should check that no error answers come back and that the pending read is still the MDT read, meaning the screen is whole. It should also check that row 23, columns 2 to 80, reads "F3=" followed by 76 'x', and that row 24 stays blank, so nothing spills onto the next row.